The NA reader's speed test, which times reading 50000 records, is unreliable on a loaded build machine. It measures elapsed wall time, so when other jobs compete for the CPU it counts time the test spends waiting rather than working. It can then fail even though the reader is as fast as ever. The test should judge only the work the reader itself does, so a busy machine no longer causes false failures. The sibling CT and QW reader tests time their reads the same way and should follow suit. Overlong lines in these files should also be rewrapped to the project's formatting.

The test DetectedOnlyWithItsExtensionAndReadQuickly builds a 50000-record NA file with test::MakeNAFile. It reads the file through Read with cWWDXcw and template 8, checks that NoOfQSOs is 50000, and prints the time the import took. Right now it takes std::chrono::steady_clock::now() before and after the read and turns the difference into milliseconds. That is wall-clock time, so anything else running on the machine adds to it: parallel test shards, a compiler job, a CI neighbour. The number then says more about the host's load than about the reader, and any limit the test applies to it after the printf becomes flaky.

I have three obvious ways out. I could raise the limit, drop the check and only print, or measure a quantity that load does not inflate. A looser limit only makes failures rarer and weakens the test when the machine is idle. Dropping the check throws away the protection against a real slowdown in the reader. Measuring processor time keeps the check meaningful, so I switch the measurement to std::clock() and convert with 1000.0 * (end - start) / CLOCKS_PER_SEC. A short comment should say why processor time is used, so nobody "fixes" it back to steady_clock. The header changes with it: <chrono> is no longer needed and <ctime> is.

Edge cases need a look. std::clock counts CPU time for the whole process across all its threads. The reader is probably single-threaded, but if gtest or something else runs work in parallel inside the process, that time would be added. I also want to confirm that the Windows toolchain, if the project builds with it, really returns processor time from std::clock and not elapsed time; I believe its runtime has differed there. std::clock can also return (clock_t)-1 when the value is unavailable, which would make the result meaningless, although that is unlikely on the platforms in use. Its resolution can be coarse, but a 50000-record import should take long enough that a tick or two does not matter. I compute the difference as clock_t and cast it to double before dividing, so no integer division truncates the result.

The CT and QW reader tests have the same pattern: each includes <chrono>, and the QW one has FiftyThousandRecordsReadQuickly. They get the same switch to <ctime> and std::clock so all three readers are timed the same way. Otherwise one of them stays flaky and a reader would wonder why they differ.

While I am in these files I also rewrap lines that exceed the configured line width, so the formatter check passes. This touches the expected band table in VersionsTimeRuleBandsAndModes, the make_unique of TNAConvert in EveryTemplateLayoutSplitsTheExchange, the `want` selection there, and the records.push_back in RoundTripFromANativeLog. It also touches similar spots in the CT and QW tests and a few calls in the NA reader itself, such as Columns, TemplateFileName and a RecordNote call. None of these rewraps changes behaviour; they only reflow arguments and realign table columns.

The test should still pin down that all 50000 records arrive, and keep printing the figure so the speed is visible in logs. Whatever bound it checks must now apply to processor milliseconds. I want to rerun the three reader tests while the machine is deliberately kept busy, to see that the timings stay stable and that nothing else in the suite changes.